Status lines and panels in the settings views fade in when they appear but vanish abruptly when they go. For example, the About view's update status disappears instantly once a new check starts. They should fade out as smoothly as they fade in, and a fade that is reversed midway should turn around cleanly instead of flickering. This keeps the settings window feeling consistent.

Today the About view's refresh calls showWithFade on m_status when there is a result, and plain m_status->hide() for the idle and checking states. showWithFade only fades in. It bails out when the widget is already shown, it builds a fresh QGraphicsOpacityEffect each time, and it has no fade-out at all. HistoryItemRow carries its own copy of in-and-out fading with a stored effect and animation. The real need is one per-widget fade object that persists across calls, so I am moving to a shared WidgetFade::of(widget) with show(), hide() and hideAtOnce(). I am not bolting a hideWithFade onto the stateless helper, because a hide followed by a show has to reverse the running animation rather than race it.

Here the checking state uses the fading hide, and the end of refresh uses show(). The API keys and translation views and the history row switch over too, and showWithFade goes away. A test should pin down several things. There is one fade per widget. On a view not yet shown, the change happens at once. Opacity runs from 0 to 1 and the effect is then dropped. A hide keeps the widget visible until the fade ends. Calling show() during a hide keeps it visible. hideAtOnce hides immediately with opacity at 0.